When a script that creates a database ends early, the database can be left with forced writes off. That happens when the caller stops the run, when an event handler throws, or when an error handler asks the run to stop. Callers also cannot cleanly interrupt a run from a signal handler or another thread, and an interrupt inside an INPUT file should end the outer run too.

Two more cases go wrong. A script that drops the database it created should still succeed. After CREATE DATABASE … SET NAMES, a RECONNECT should attach with that character set and with the statement's login, and no message should show the password.

Today, CREATE DATABASE switches forced writes off for speed and records that in FForcedWritesOff, and EndOfRun(bool fileRun) is where the end-of-run steps happen. What I need to confirm is that those steps happen on every exit the process controls, not only when the script runs to its last statement. The two paths I doubt most are an exception thrown out of a BeforeStatementExecute handler and a handled failure whose handler leaves Stop set. Both should commit the runner's own connection, switch forced writes back on and disconnect. There is also no way yet for a caller to interrupt a run.

For the interrupt I want an atomic flag that the caller sets through a noexcept method. The runner checks it before each statement and before each line of a file run, and raises a dedicated exception derived from Exception. A flag rather than a throw fits what callers need: it is safe to set from a signal handler or another thread. It also means the statement already under way finishes, so the end of the run sees a consistent connection.

Where the flag is cleared matters. It resets when ExecuteScript starts or when an outermost file run starts, but a nested INPUT must not reset it. Otherwise an interrupt raised inside the file would be forgotten and the outer script would carry on to its next statement.

DROP DATABASE is an edge case. Once the database the run created is dropped, there is nothing left to switch forced writes on in, so the end of the run must not try to attach and fail. I plan to remember which database CREATE DATABASE left with forced writes off, in FForcedWritesDBName, and have the drop clear both that name and the flag. The run then ends without error.

For SET NAMES, ApplyConnectWords clears DBParams and takes the character set only from FNamesCharSet. The SET NAMES clause of the CREATE DATABASE statement is therefore lost for the attachment. I will read that clause while walking the words and use it when no SET NAMES command is in force. CREATE DATABASE's option lines must also not stay in DBParams after the creation. Otherwise a RECONNECT would attach with creation clauses, and an error built from them could echo the password. Alongside this, TErrorSite gains an esKeep value and ExecuteSet gets the statement index and work list, which SET TRANSACTION failures need for routing. I will check every caller of ExecuteSet.

The tests should pin down each outcome. A table-driven test covers interrupt, exception and stop request, and for each one checks four things:
- the interrupt case throws EScriptInterrupted, and the exception case lets the handler's message through;
- FForcedWritesOff still reads true and Database() is null;
- a fresh checker sees ForcedWrites on;
- the committed row count is "1" for the interrupt, because statement 3 finishes, and "0" for the other two, with statement 4 never run.

A nested-file test interrupts on the second counted statement inside the INPUT file. It expects the counted lines to be 1 and 2 and the committed IDs to be "1,2", so the outer INSERT of 9 never runs. A drop test expects no throw, the flag false and the file gone. A reconnect test runs CREATE DATABASE with SET NAMES 'UTF8', then RECONNECT, then DDL. It expects no error messages and an attachment character set of 4 after the reconnect.